Every new VelmBuf copies its timestamp from a mutable global, libraryTick, that nothing ever advances. It is always zero, but it is still shared mutable state in the library's public header. Remove that global so that new buffers simply start with a zero timestamp, and so callers cannot write into it.

Today the three VelmBuf constructors (default, capacity and bytes-plus-capacity) initialise rec as {0, 0, libraryTick, nullptr}. The header comment says libraryTick is copied into every new buffer's timestamp and that nothing advances it, so in practice each timestamp is already zero. The global still sits in the Velmora namespace as an extern uint32_t that any caller could write. Writing a literal 0 in each constructor keeps the current behaviour and drops the global. I could keep the variable and make it const, but that keeps a name that means nothing.

Along with this, I drop the definition in this file and the extern declaration in the header. Any other code that still refers to libraryTick needs a check, because it will no longer build. A test should pin down that each constructor produces a record with timestamp 0, length 0, and a null data pointer when allocation fails.